The bus summary counts requests, replies, exceptions and CRC errors for each device, but it does not say which Modbus function codes a device was asked for. Users want each device's entry to give a per-function request count. That makes it visible what traffic a device actually sees.

Today each device entry in the summary JSON carries requests, replies, exceptions, crc_errors and without_reply, plus reply_ms when there are timed replies. BusSummary's per-device record needs a map from function code to request count. summaryJson then writes it as a "functions" object keyed by the decimal code. JSON object keys must be strings, so I use std::to_string for the code. I leave the object out when the map is empty, the same way reply_ms is omitted when there is nothing to report.

The unit test for BusSummary should pin exact maps for devices that saw requests, and an empty map for a device that never got one. In the end-to-end pymodbus test I collect the keys of devices[0]["functions"], parse them back with std::stoi, and expect that set to equal the set of functions the test sent. This shows that every function sent is counted under its own code and that no code appears which was not sent.